Every read of a recordset field makes a full copy of the column's value, even when the caller only looks at it once. For wide text or binary columns read row after row, this costs needless copying. Fields should be views of the current row's values rather than copies. Their typed reads and null checks should behave exactly as they do today.

Today a Field holds a pointer to its column name but keeps its own QVariant. The Recordset's constructor call moves a value into it, which is probably a copy taken from the row. Every Field method but name() reads that member: isNull, the toInt16, toUInt8, toInt32, toBool and toText conversions wrapped in checked, and the value() accessor. I want Field to hold a pointer to the row's QVariant instead, the same way it already holds name_. The constructor then takes a const reference and stores its address. Each method dereferences that pointer, and value() returns *value_.

Any copy avoided on a QVariant is cheap but not free, and the point is that a Field is read where it is taken. The catch is lifetime. Once the recordset moves, is written or closes, the Field dangles, so the class comment has to say that. I also need to check every place in Recordset that builds a Field, so none passes a temporary that would die at once. The null and range semantics stay as they are: NULL is error 94, out of range 6, non-numeric text 13. A test should read each typed field on a row and check the same values and errors as before. It should also check that a Field reflects the row it was taken from.